The station's handling of one unit has grown into one long function. It reads the arrival, writes the settings, reads them back, runs the Modbus check and waits for the unit to leave, all in one place, which makes it hard to follow or change. Numbers typed by the operator are also checked differently in different places. `--count` uses a plain integer conversion, which accepts more than a bare number. `--register` and the `address` key each have their own checks. I want one shared rule for these numbers, and the unit's steps split apart, with no change to what gets written or recorded.

`Station::commissionUnit` currently does everything for one unit. It bumps `m_unit` and reads the unit whole. If the unit is unreadable or the same unit again, it stops there, and except after a CommError it waits for it to go. Otherwise it reserves an address and builds the target. It then runs the write section, which sets finish-exchanges, calls `writeBlocks` and `writeModbus`, reopens at the new line, reads the unit back, compares it with the target and, if asked, runs `modbusAfterWrite`. After that it finishes the record and waits for the unit to leave. The write section keeps six loose locals: `progress`, `leftAt`, `failure`, `failureCode`, `asLeft` and `asLeftRead`, plus a `failed` lambda that captures them. The function is long enough that the two early exits and the write logic are hard to read together.

I split it in two. The arrival becomes `readArrival`, which returns `std::optional<DisplaySettings>`. Every path that used to `return` now returns `std::nullopt`, so the caller only has to check for a value. The write, read-back and check become `writeUnit`. It returns a small struct holding the progress, the failure text and code, the as-left settings and whether they were read. It fills the caller's `record` by reference, because the `as_left`, `changes` and `modbus` entries belong there.

I considered a class or a handful of out-parameters. A plain struct is simpler, though, and `commissionUnit` needs all of those values afterwards. It needs `progress.modbusSent` to choose the line to wait on, and `asLeftRead` and `asLeft.comms` to widen the identities for a failed unit. So I bind short names to the struct's fields, which leaves the rest of the function reading as before.

Several details need care. `++m_unit` has to stay in `commissionUnit` ahead of `readArrival`, because the note, the errors and the `arrived` event all use `unitLabel()` and `m_unit`. The `failed` lambda must now reach `unit.progress`, so I take a reference to it before defining the lambda. The lambda never outlives the call, so returning the struct by value is fine. `setFinishExchanges(true)` and `setFinishExchanges(false)` must both stay inside `writeUnit` and bracket every path. Failure and CommError are caught inside, so the reset runs after either. The CommError path of the arrival read still does not wait for the unit to go, and I keep that as it is.

The number checks are the second part. `--count` goes through `text.toInt(&ok)` and a range test. As the address code's own comment notes, `toInt` also takes a sign or a blank, so `--count` probably lets those through today. I want one digit-only reader with bounds, used by `--count` (1 to `kMaxCount`) and by `--register` (0 to 0xFFFF). The `address` key uses the same reader in base 16 and still demands exactly two characters. Separately, `lineFor` is only a wrapper around `lineSettingsFor`, so I remove it and call `lineSettingsFor` directly here and in the Modbus check. I also need to check that no other caller still uses `lineFor`.

Tests should cover the following. `--count` should reject zero, `kMaxCount + 1`, a leading sign and a blank, and accept the bounds. `--register` should hold the same line at 65535 and 65536. The `address` key should refuse a sign such as "+1" while taking two hex digits within `qm::kMinAddress` and `qm::kMaxAddress`. For the refactor, existing station tests should show the same events, record fields and exit codes for a passing unit, a read-back difference, a failed Modbus check and an interrupted write. A failed unit must still be waited for at both its old and new lines.